A converted program pauses with `tant que non(touche?) []`. Today that pause never waits: the loop passes at once, so the user never gets to read what was shown. In the run window, the program should stop at the pause until the person chooses to go on. Stopping the run must still work during a pause.

The run console in the window's worker thread gives no answer to "touche?" of its own. So the pause probably falls through to a default that reports a key as already pressed, and the loop never spins. I want `ThreadConsole` to answer `KeyPressed` itself. It should lock `mutex_`, set `paused_`, and emit a `Paused` signal so the window can enable its continue button and Return key. Then it waits on `changed_` until either `paused_` is cleared or `stop_` is set. It always returns true, because the pause ends in one round either way. Whether the run was stopped is then checked by the machine's own stop check, not by this return value.

On the other side, `RunWorker::Continue` mirrors `ProvideAnswer`. Under the lock it returns early when nothing is paused, so a stray click or keypress does nothing. Otherwise it clears `paused_` and calls `notify_all`. For this to work, `RequestStop` must also wake `changed_`; I still need to confirm that. The header gains the flag, the signal and the method. A test should cover three things: a pause blocks until `Continue` is called, a stop releases a pause, and `Continue` does nothing when nothing is paused.